A malformed DROP TABLE statement, such as a stray symbol or an extra word after the table name, should be refused with Jet's own message, "Syntax error in DROP TABLE or DROP INDEX.". Today it is not pinned down that a wrong word and broken grammar give that same single text, so behaviour can drift from what Jet reports.

Until now the data-definition statements were parsed inside sql_ddl.cc, each with its own error wording. I am moving that parsing next to INSERT and SELECT, with ParseDropTable among the parsers. Jet's syntax errors name a statement part, and there should be one text per part rather than strings spread across files. An enum of parts with one SyntaxError function that gives each text does that, and the existing FROM and ORDER BY calls move onto it too. For DROP, Jet's text is "Syntax error in DROP TABLE or DROP INDEX." whatever went wrong.

Both ways a DROP can fail need checking. "DROP TABLE P ?" has a symbol where the statement should end. "DROP TABLE P Q" has an extra word. Both must give the same message. A missing table still has to give "Table 'Nothing' does not exist.", and MSysObjects still has to be refused as read-only. I am adding both broken forms to the refused list in the CreateTable test so the shared text stays fixed.